The player asks for the video target (owner window, width, height) as one bundle whenever any of them is needed. Getting the owner can create a native window, even when only the size is wanted or no video plays. The owner should be fetched only when a video stream actually needs it. The playlist and desktop glue also need a way to tell whether the player object itself is playing.

Right now `PlayerSessionParts::video_place` is a single `std::function<VideoPlace()>`. `VideoOwner`, `VideoWidth` and `VideoHeight` each call it and pick one field from the result, so asking for the width also builds the owner handle. That can make a native window on the content panel when nothing needs one. I am changing `VideoPlace` to hold three separate callables, so each accessor checks and calls only its own. An empty callable still returns 0, as the empty whole-function case did before. I could have kept one callable and cached its result, but caching would still force the owner into existence the first time a size is read.

I am also adding `PlayerPlaying()`. It returns false when `control_.player()` is null, since an FLV song plays without a player object, and otherwise returns the player's `playing()`. Tests should check that reading the width or height never calls the owner callable, that unset callables give 0, and that `PlayerPlaying` is false with no player.